The monitor writes received events only to the plain-text user log. Nothing keeps them in a form that can be queried afterwards by user, address or time. We want every accepted event also kept in a SQLite store next to the log, so events can be searched with SQL.

The store must not lose events the log already has. When the store file cannot be created or locked, for example in a read-only directory, the startup report must name the store and the reason, just as it does today for the unwritable log.

The tests in this file already cover two paths. In one, startup in a read-only directory prints two lines, the second of which names every problem. In the other, a drained run writes 100 lines to the user file and then prints the final listening summary. With an event store in place, the monitor gets a second destination that can fail. The store takes a flock on PATH.lock before it opens, so in the read-only directory it fails at the lock and not at the database. The expected startup line therefore gains a clause after the log-file clause: "store %2/userfile.db: cannot make %2/userfile.db.lock: Permission denied". The store path is probably derived from the user file with ".db" appended. Whether that default lives in the settings code still needs a look, because in the drained test I set settings.store.path explicitly to log + ".db".

For the drained run, I want to check the store's contents as well as the log's line count. That means opening the file with QSQLITE after monitor.stop() and counting rows in events whose user_name is LIKE 'u%'. The total should be 100, the same as the log's line count. Putting the connection in its own scope does not close it before the test goes on. I do not call removeDatabase, so the default connection stays registered, which is harmless here. The check also depends on stop() letting the store's writer thread finish before I read.